The settings-states list in the property sheet shows 両面 (duplex) under every page that carries it: 基本, 出力方法 and 排出/フィニッシング/両面. Today, when 両面 is changed on one of these pages, only that page's branch refreshes. The other branches keep the old value, marked as changed, until the user visits them. The list then contradicts itself and misleads the user about what will be printed.

Every page that shows a changed option should pick up the new value as soon as the list is shown again. Pages that show none of the changed options should stay as they are.

Right now `CPropSettingStates::RefreshTree` skips a page's branch unless one of four things is true: the list is asked to rebuild everything, the copies-unspecified state has flipped, the colour mode differs from `lastColorMode`, or the page itself was visited or has pending data. That last test is strictly per page. It asks only whether this page stored something.

The trouble is that several pages show the same key. 両面 sits on the basic, output and finishing pages. When the basic page stores 長辺とじ, the output page was not visited and has nothing pending, so its branch is skipped. It keeps the leaf it built earlier, which can be a stale "*両面 : 長辺とじ" after the user has gone back to しない, and it stays that way until that page is visited.

The simplest fix would be to rebuild every branch on each refresh. The code deliberately avoids that, though. Unvisited pages keep their leaves unbuilt, and a value changed behind the sheet's back should not show up under a page that never stored it. So I would rather work out which keys actually changed through pages, and also rebuild any page that lists one of them. Before `TakeShownRecord` replaces `m_shown`, I keep a copy as `before`. Then I walk the sheet's pages and keep only those with a change of their own, meaning visited or pending. For each of their PageInfoTable items with a non-empty key, I compare `GetJobOptionValueText` on `before` and on `m_shown`, and collect the keys that differ. A branch is then rebuilt when the existing everything-conditions hold, when the page has its own change, or when one of its *listed* items has a key in that set. When everything is being rebuilt anyway, I skip building the set.

Two edge cases matter. First, I collect keys only from the items of pages that have their own change. A key that changed in the record without any such page showing it therefore triggers nothing. That keeps the "not through a page" behaviour: that page goes on showing its last leaves. Second, the offset in the test shows why the source matters. 両面 and the offset both change on the record, and the output page is rebuilt because of 両面. Its offset leaf then picks up the new value too, because that page's whole branch is rebuilt. The rotation on the paper page also changes, but no page with its own change shows it, so it stays as "回転 : しない". I need `<set>` and the OptionValueText header. A small `HasOwnChange` helper replaces the duplicated visited/pending check.

The unit test should build pages where both the basic page and the output page list OUT_BOTH. It should jump to one of them, set OUT_BOTH, OUT_OFST and OUT_R180 directly on the working record, and then come back to the list. The expected leaves, in item order, are that 両面 updates under both pages, the offset follows only because its page was rebuilt, and the rotation stays as it was. Running the steps in both directions and back checks that the value also clears and that storing from the second page updates the first.

An end-to-end test over the real pages should pick 長辺とじ and then しない on pages 36, 10 and 8 in turn. It should require that all three branches agree every time.